When the validator runs a long test, a single child process works through every one of its sessions in turn. Spreading those sessions over the jobs allowed by -j does not help, because a child has no way to be told to take only a share of a test's sessions. The child should be able to accept an assignment to one part out of N. The command line should reject any assignment that is malformed or out of range with a clear message.

The option parser knows the internal child options --child, --progress and --after. Each one has a hidden CLI11 option and an entry in the Needs() table, and that table supplies the wording of the error messages. There is nothing yet that tells a child which share of a test to run. The validator side is being rebuilt to start several children for one test, one per part, with every Nth session going to each. To make that work, the child has to parse a K/N pair and store it in ValidateOptions as part and parts. Those fields probably need adding to the options struct, and that still needs checking.

I will take the value as a single "K/N" string instead of two flags, so the pair always arrives together. It gets the same hidden-group treatment as --after. The parse splits at the first '/'. K must be an Integer in 0..63 and N an Integer in 1..64, matching the 1..64 bound that --jobs already has. K must also be below N. A missing slash, an empty side, non-digits or K ≥ N each produce one message, "--part needs K/N, a part from 0 to N-1, not "…"", built from Needs(). Tests should check that 0/1 and 63/64 are accepted; that 2/2, 1/0, 3, /4, 1/ and 65/70 are rejected with that message; and that part and parts are filled in correctly.